The hotkey dialog tests spell out the whole refusal exchange, the "Error" box followed by the "Warning" box, word for word in every test that picks a combination already taken. Two tests already carry nearly identical blocks, differing only in the last sentence of the warning. This duplication makes the tests hard to read and easy to let drift. If the refusal wording changes, each copy has to be found and edited separately. I want the common refusal text stated once in the fixture. Each test should then say only which keys were refused and how its row ends the warning.

Two tests repeat the same assertions after clicking the test button with Ctrl+Alt+K set: ATestedFreeKeyWorksAtOnceAndATakenOneBringsTheDefaultsB… on the unhide row, and ATakenHideKeyIsRefusedWithItsOwnWords on the hide row. First they expect an "Error" box reading "Failed to register selected hotkeys Ctrl+Alt+KSelect different combination". Then they expect a "Warning" box that begins "Newly assigned Hotkey "Ctrl+Alt+K" is not available. Try a different combination." The unhide row ends the warning with the sentence saying Hushcloak Privacy is using the "Default" option instead. The hide row ends it with "If you are having problems use the "Default" option instead." Only that trailing sentence, and in principle the key text, differ between the two.

I will add a small helper to the fixture, next to SetKeys and StartAndReachTheDialog. It takes the key text and the row's ending, and it performs both AnswerBox checks in the same order as before. The error message has no space between the keys and "Select". I keep that exactly, because the tests pin the wording the user actually sees, and a helper that quietly normalises it would stop them catching a change. I considered passing only a flag for which row was used. Passing the ending sentence itself keeps each test's own words visible at the call site, and the hide-row test's name is about exactly those words.

The helper uses EXPECT_EQ rather than ASSERT_EQ, as the existing blocks did. A mismatch in the error box therefore still lets the warning box be answered and checked, and that matters because AnswerBox probably has to dismiss each box for the test to continue. Order matters too: the error arrives first and the warning second, so the helper must answer them in that sequence.

Nothing outside these tests needs to change for this. The surrounding assertions stay as they are, for example the Ctrl+Backspace check that the defaults are back in force. The behaviour pinned down is unchanged: the same two captions, the same texts, and the same per-row endings. The two tests should pass before and after with identical meaning.